On printed forms, an ending field that has a following word keeps its full original width. When its ending is empty and struck out, the strike-out runs past the blank and into the next word. Printed endings should stop where the blank before the follower begins. The on-screen form should still keep each field's width, because its frame and text margins need it.

Today PlaceEndings moves each ending's rectangle so it starts where its word's text ends. It then shifts the follower so the follower's text begins one blank after the widest ending the field can hold. The ending keeps its original width, so its right edge can reach over the follower's text. The printed strike-out of an empty ending is drawn across that whole box, which makes it overlap the next word. The screen widget is different: it needs the full width for its frame and margins. So I can't shrink the box for everyone. I'll make the caller choose through a parameter. The calibration rows pass the print choice, and PlaceEndingsOnScreen keeps the width.

For print, I clamp x2 to x1 plus the ceiling of widest, using std::min. A box that is already narrower never grows. Rounding up keeps the widest ending from being clipped. A test should check that a printed ending with a follower ends at x1 + ceil(widest), that a narrower box is left alone, and that screen placement leaves the width as it was.